The local printer scan races with two things. One is a capture that opens a port while the scan is waiting to reach it. The other is an enumeration that ends while another scan has not yet looked at its port. In both cases the printer can be wrongly treated as gone and removed. Tests need a way to drive both races from the parent side.

The parent-side BidiChild wrapper can only ask the child for a plain "scan". That runs scanLocalPorts to the end and returns the printer list. Neither interleaving can be reached from a test that way. The child now has a scan held at a port's write lock, so the parent needs matching calls. scanRacingCapture(lpt) sends "scan-racing-capture" with the port number and parses the reply through listing(), the same as scan(). enumerateRacingScan(lpt) sends "enum-racing-scan" and only checks for ok, because the test reads the posts and enumerates again afterwards. I pass the LPT number one-based, as the child subtracts one.

Both go through expectOk, so an "err" reply fails loudly. That includes the child reporting that the scan never waited for the capture. The tests should pin two outcomes. After the capture race the listing still holds {11, 3}, the server stays connected, and no WM_BCE_PRINTER_REMOVED is posted. After the enumeration race no removal is posted either, and a later local enumeration still lists the printer.